Running an import/export project over a large source is much slower than it should be. The cost grows with every record and is worst for projects with macro rows, because each record rebuilds and re-parses all the macro variables. Writing into an SQL table is also slow. I want a walk to take noticeably less time per record, with exactly the same result as today: the same destination rows, field values, log entries, events and error handling, and macro variables that read and write back as before. Projects whose Pascal script rows read the destination's records must keep seeing each record as soon as it is written.

Today every record repeats work that only depends on the project. `ComputeValue` splits the entry with `SplitPiece` twice and calls `FieldByName` on each kind "0" row. `RunMacro` builds one long string with "s"/"d" name lines and `FormatFieldVariable` values, hands it to `SetVariablesText` to be split again, and reassigns `m_interpreter.Script` every time. Afterwards it splits every variable line again with `SplitPiece` and searches all destination fields by name for each "d" line. `Pad` also builds small temporary strings for every date part. None of this changes the output, but the cost adds up over many records.

My plan is to resolve kind "0" source fields once at the start of `Walk` and keep nullptr for a missing one. In that case `ComputeValue` falls back to `FieldByName`, so a missing field still fails the way it does now. The entry is "row#kind", so `strtol` on the whole entry stops at the first '#'. The kind is the character after that '#', and it is treated as empty when the entry ends there or the next character is another '#', which is what the second `SplitPiece` piece gave. For 's' and 't' I read a text value straight into the reused `StrValue` and use `EditText` for everything else. Before I merge the two cases I still need to check that `EditText` gives the same text as `AsString` for the non-text field types that 's' rows read.

For macros, I could make `SetVariablesText` faster, but that would still parse the text every time. Instead I cache the name part of each line ("sNAME=", "dNAME=", "result="). These names are rebuilt for the first macro of each walk and whenever the number of fields changes. Values are appended into reused strings through an append form of the formatter, and the lines are written straight into `m_calcul.Variables()`. There is one exception. If a name or a value contains CR or LF, the text form would turn it into several lines, so in that case I build the text and call `SetVariablesText` as before. A flag records whether the lines still match one line per variable.

Reading the lines back has to keep the old rules. The name is everything before the first '=', and the raw value runs up to the next '='. A leading quote is dropped and the value ends at the next quote. "result" is matched ignoring case. A field is written back only if its raw value differs from what was written and both the dataset and the field can be modified. Writing back matches the first destination field with that name, ignoring case, so for each destination line I store the index of the first field with the same name. I use that shortcut only when the lines were written in place and the line still starts with the exact name written. Otherwise I do the full search. The compared value is still indexed by the matching field's position, as `written[i]` was.

For SQL destinations, appending all records in one batch should help a lot. A Pascal script row (kind "4") may read the destination mid-walk, so batching is turned off whenever the project has such a row. The copy dataset wraps the loop and closes the batch even when the loop throws. That is also why `OnEndCopy` now runs after the batch is closed.

Tests should show that batched and record-by-record copies into SQLite give identical event strings and rows. That includes an exception thrown part-way through a record and a UNIQUE constraint failure, plus a record count in `OnEndCopy` that already includes the appended rows. For macros, they should cover values with line breaks, untouched null fields staying null, duplicate names that differ only in case, and date, time and datetime formatting with zero padding.